The test helper that records output lifecycle events repeats the same null check and counter bump in every override, and declares one field per line. The other test files that use it are being tightened too. I want the helper shorter and free of the repeated code, with no change in behaviour. Tests should still see the same opened, closed, destroyed and logged counts.

RecordingOutput currently bumps one counter in OutputEvents from each of its destructor, Open, Log and Close. Each one writes "if (m_events) ++m_events->X" by hand, and the open and log results pass straight through. This is the same null-guarded increment four times, with only the counter differing. I will move it into one private helper that takes a pointer-to-member of OutputEvents (std::atomic<int> OutputEvents::*), so each override names only the event it counts. I prefer a member pointer to a small enum with a switch because it needs no mapping and the compiler checks it. Open and Close become one-liners using the comma operator. The four atomics and the two result bools can each sit in a single declaration.

The order has to stay the same. The counter is incremented before Open or Close returns its result. In Log it is incremented before the lock is taken and the line is stored, so tests that compare logged with accepted still hold. The destructor must still count through the helper, which is fine because it only touches m_events and no virtual dispatch. A null events pointer must stay allowed. No new test is needed: the existing lifecycle tests, which check that opened equals closed and destroyed, already pin this down.